Today the weight service takes any value a weighbridge service sends and shows it as a lane's weight. That includes "1e308", "NaN", "inf", a string of thousands of digits, or a figure far beyond what any scale can carry. Such readings should count as a failed read of that lane: never shown, never stable, and logged. The limit should be configurable through the weightMaxKg setting.

Right now onSuccess pulls each lane's value and stable flag out of the answer and hands the text straight to ConvertReading and serviceStable. Nothing checks whether the number is finite or within what a weighbridge can physically carry, so an absurd value can become a displayed, even stable, weight. I want the header to hold a capacity in kilograms, maxPlausibleKg, that defaults to 200000. SetMaxPlausibleKg reads it from the weightMaxKg setting text and falls back to the default when the text is not a positive number. Station::applyWeightSettings needs to call it. IsPlausibleReading judges the raw text. I parse it with from_chars rather than the existing ParseDecimal, so that out-of-range values, NaN and inf are recognised as numbers instead of being quietly rejected.

Text with no number at all stays acceptable, because it reads as 0 today. A bad reading sets current to "0.001" and stable to false, the same as a failed request. The logged value is cut to 40 characters and the other lane keeps reading. Tests should cover huge exponents of both signs, ten thousand digits, NaN, inf, values above the default and above a set capacity, and bad setting texts such as "", "0", "-5" and "1e400". They should also confirm that a value exactly at the capacity still counts as a weight.